The topology expiry code, like several nearby files, is wrapped at a narrower width than the project's formatter now uses. That makes formatter checks fail or leaves noisy reflow diffs. Reformat it to the current style with no change in behaviour.

In expire_topology, the std::erase_if call on side.announcers passes a one-line lambda that drops entries whose last_seen_ms is no longer fresh against now_ms. It is broken across three lines, the way a narrower line limit would wrap it. With the wider limit the other touched files are now formatted to, the formatter puts the whole lambda on one continuation line after side.announcers. I apply exactly that and leave the logic alone: the same is_fresh test, the same != 0 comparison folded into changed. The requested_network_variables call below it keeps its multi-line form, because its lambda is longer.

The same reflow applies to unique_hostname, the topology_snapshot signature, first_free_address calls, and designated-initializer blocks, so this should be one formatting pass rather than hand edits. No new test is needed. The existing expiry tests should pass unchanged, and the formatter's check mode should report the file clean.